Bytes a user stores in an archive can end exactly like the record an interrupted commit leaves at the end of the file. Today the next run can take such content for a real record and apply it, replacing or wiping the directory. This can be done through add, update or the "/P" repack. Stored data must never be mistaken for a commit record. That must hold however it is crafted, including a copy of a real record, one aimed at the offset where it lands, or another archive's directory. Every read should list and extract every file unchanged, and the next commit should keep them all.

Right now an interrupted commit leaves a record at the end of the archive: the new directory image followed by a trailer. The existing fault tests size it as image_size plus redo_trailer_size. Before writing the image over offset 0, the commit paths read the old bytes at offset 0 and hand them to commit_directory so they can be put back if the write fails. That covers commit_in_place, commit_record, and the repack's write_directory, which keeps old_directory. On the next open, recovery looks at the trailer at the end of the file and checks that the image holds.

The problem is that the end of the file is also where a user's freshly stored data sits. Anyone can build a trailer and an image whose CRC checks out. Only the trailer and the image's own CRC tie such a record to a commit. So a file stored last by add, update or "/P" can be adopted as a pending directory.

My plan is for the record to carry what it replaces as well. It becomes the "before" bytes, then the image, then the trailer, and the trailer holds the before CRC, the image CRC and record_at, the offset the record was written at. Size arithmetic then goes through one helper, redo_record_size, instead of adding image and trailer by hand. Since the record holds the before bytes, commit_directory no longer needs a separate old-bytes argument, and the callers drop their copies. The size-limit checks in commit_in_place and commit_rewrite switch to the helper as well.

Recovery, in inspect_commit_record, then decides from what stands at offset 0. If the current directory holds, the record is only a leftover. That is the case when offset 0 equals the image or the before bytes and no live data in the directory in force reaches record_at. If the directory at offset 0 does not hold, the record is pending only when offset 0 is torn between before and image and the data the image points at checks out. I prefer this to a stronger magic value or a checksum only the engine computes. A user can copy any constant, and a real record can be lifted whole from an interrupted commit. Content can't make the bytes at offset 0 match its own before and image. It also can't make live data stop at its own position, because the directory in force points right at it.

The edge cases the test has to cover are several. There is a crafted record that would wipe the archive to an empty directory. There is a real record copied verbatim, and one rebuilt with make_redo_record and aimed at the exact offset it lands at. There is another archive's header and directory. Each is stored as the archive's last data and also with more data after it, through add, update and "/P". There is also the case where the directory CRC is later broken. That case matters most: with the directory no longer holding, only the torn-between check and the check of the data the image points at stand between the content and adoption. Reads must also leave the file byte-for-byte unchanged.

For the test, I find the landing offset by storing filler of the same size in a copy of the archive, since placement is deterministic. Then I store the real payload, checking it lands at the same offset, and verify extraction with "/E", the list output, and that reading changes nothing. When the CRC is intact I also run "test" and a later mkdir commit, and check that extraction still yields every file. The existing repack fault tests need updating so their size expectations use redo_record_size.